The toolbar tooltips always name the default keys, for example "Bookmark (F10)". Once a user rebinds keys, the tips show the wrong shortcut, or a shortcut that no longer exists. The tips should name the keys actually bound, both at startup and right after the key editor changes them.

Today the Application constructor loads the saved bindings into hotKeys. editKeys saves the dialog's bindings and pushes them to hotKeys and popupHotKeys. Nothing ever touches the toolbar, so its captions keep the default key text that probably comes from Player::toolbarTooltips(). I want one path from a set of bindings to the toolbar. KeyBindings can rewrite the default tips for whatever is bound, and the main window only applies a list of strings in button order. That keeps MainWindow free of binding logic. In the constructor I call it right after setBindings. In editKeys I call it when the dialog is accepted, using dialog.bindings(), the same value handed to hotKeys.

The edge cases sit in KeyBindings. An action with no key gets the bare caption. An action whose key is taken by an earlier action, which ownsKey detects, also shows no key. Buttons past the first ten, Settings and Help, have no action and keep their text. A test should pin that the defaults reproduce Player::toolbarTooltips() exactly. It should also pin that an edited set gives "Stop (F7)" and a bare "Rewind" at the right positions.